An NSOpenGLView's context can be requested from a display link's thread to draw the view, while the main thread sets or clears that context or changes the pixel format. Nothing coordinates these accesses, so the two threads can race on the same state. A view loaded from a nib or archive also needs to come up with the default pixel format, just as one made with a frame does.

Right now the view holds two plain RefPtr members, mPixelFormat and mOpenGLContext. openGLContext() creates the context lazily from the pixel format on first use. setOpenGLContext, clearGLContext and setPixelFormat write these members, and pixelFormat() is an inline getter that reads mPixelFormat directly. When a display link calls openGLContext() off the main thread while the main thread sets or clears it, two threads can create a context at once, or one can read a RefPtr while the other replaces it. I will add a recursive mutex, mGuard, that every accessor takes. It is recursive because the lazy creation in openGLContext() reads the pixel format and may call back into other guarded methods on the same thread. Because of that, pixelFormat() moves out of line and locks too. The mutex is mutable because the getter is const.

I also want initWithCoder to go through the default pixel format, so an archived view behaves like one built with initWithFrame. The implementation file needs the matching bodies. I should probably not hold the lock across prepareOpenGL or any GL calls that could call back into AppKit on another thread; that needs a look. A test should pin down concurrent openGLContext() and setOpenGLContext/clearGLContext calls without crashes or two contexts. It should also check that a coder-initialised view has the default format.